Reading a large great.dat should be faster, with parts of the file read side by side on several threads. Today, though, mapped pages can only be handed back from the start of the file up to a point. A part read in the middle of the file needs to give back just its own stretch, or memory stays held twice.

At present FileBytes::release(end) takes only an end. On Linux, when the file is mapped, it rounds the smaller of end and the file size down to a whole page and calls madvise with MADV_DONTNEED from the start of the mapping up to there. That is fine for a single reader moving forward from byte zero. Once great.dat is split into parts read on their own threads, though, one part must not drop pages that come before its start, because another thread may still be reading them. So release needs a from bound as well as an end.

I am changing the signature to release(from, end). To be careful, I round from up to a page boundary, clamping negative values to zero, and round end down. That way only pages lying wholly inside the range are dropped, and the bytes on either side, which a neighbouring part may share, stay mapped. If the rounded range is empty, nothing happens. Off Linux, from also has to be marked unused. Every caller, including readGreatPart, has to pass where the stretch it releases starts; the old behaviour is the same as passing from as 0. A test should read a large file in parts and check that the records match a single read from the start.